The UTF-8 to QString conversion helper sits in the journal UI folder, and the console dialog keeps its own private copy of the same conversion. Other UI areas need it too. The helper should be shared across the UI so there is one conversion, not duplicates.

Right now the journal files include "cfgstudio/ui/journal/qt_text.h" and call an unqualified `qs` to turn `std::string_view` text into a `QString`. The console dialog, which lives in `kelm::cfgstudio::ui`, defines its own anonymous-namespace `qs` that does `QString::fromUtf8` with the view's data and size. That leaves two copies of the same conversion, and one of them sits under the journal folder even though it has nothing to do with journals. I am moving the header up to "cfgstudio/ui/qt_text.h" and giving the function a clearer name, `ui::qtText`. Putting it in the `ui` namespace means the console dialog can call `qtText` without qualification. The journal code, in `kelm::cfgstudio::journal`, has to write `ui::qtText`. That resolves because `journal` is nested inside `cfgstudio`, the same way `ui::LinkOpener` already does in the fetch code.

Every caller has to be updated. That covers the journal table model, the fetch progress dialog, printing, the journal window and the filter dialog, plus the console dialog, whose local helper goes away. The old journal header should probably be deleted, and the build file entries still need a look. The behaviour must not change, so a small test should check that non-ASCII UTF-8 text and empty views convert to the same `QString` as before.